In a tree library the watch only notices the music folder's top level. When a song is opened in a subfolder, or when songs are added, removed or moved in folders below the top, the list stays stale until the refresh timer runs. This happens even though a tree library lists songs from every folder below. The watch should follow the whole tree, including folders as they appear and disappear. It should report plays anywhere in it, and it should say when only a fresh listing of the tree can show what changed. Folder libraries should behave as they do today.

Today TFolderWatch holds one inotify watch, m_wd, on the music folder. arm() adds it on another thread because a folder of many files takes the kernel a while. settle() collects the result, and readEvents() reports opens and closes of songs as touched(), and song-to-song renames as renamed(). The only tree awareness is the setAllSongKinds flag, which widens which file names count as songs. A tree library's songs mostly live in subfolders, and inotify does not recurse. So a play in "Artist/Album/x.flac" goes unnoticed, and so does a new album folder, until the refresh timer catches it.

I want one watch per folder of the tree, each with a path below the music folder. An unordered_map from watch descriptor to path, with the top folder stored as "", lets every event be resolved to a full relative path. Adding watches across a large tree is slow, just like the single add, so I'll walk the tree on a worker thread. I'll use the WalkTree overload that calls back on entering each folder with an open fd, and the callback can add the watch there. That keeps the traversal rules, such as links and folders already entered, identical to the listing's. The walk returns a Walked result with the folders watched, whether it saw songs, whether the system ran out of watches, and whether these were folders that came later. That last flag matters because songs inside a folder that just appeared are new and call for a relisting.

Ordering is the tricky part. If I read events while a walk runs, an event may name a watch descriptor I don't know yet. So while a walk runs I disable the notifier and let events wait in the kernel queue, and I allow only one walk at a time. Folders created meanwhile queue up in m_toWalk. A shared atomic stop flag lets disarm() and the destructor cancel a walk. When disarm() cancels a walk it still has to remove whatever that walk already added, and then re-enable the notifier. disarm() must also drop every watch in the map, not just m_wd.

In a tree the mask needs IN_CREATE and IN_DELETE as well, because creating or removing files and folders changes the listing. Renames within the top folder can still go out as renamed(). A rename in a deeper folder, a move between folders, or a folder made, moved or removed can't be expressed that way, so these raise a new treeChanged() signal, and the scan control asks for a full listing. Because of this, m_movedFrom has to hold paths below the folder, and folder moves get their own cookie map within a read. When a folder is moved away or removed, I forget the watches at that path and below it, using a prefix check that respects the '/' boundary. Moved-in folders get walked. Running out of watches gets logged once, via m_fullLogged, and otherwise the watch stays quiet, as it does now.

setTree replaces setAllSongKinds and takes effect at the next setFolder(), since the mask is chosen in arm(). isWatching() only covers the top folder, and its comment should say the subfolders follow on another thread. The scan control connects treeChanged to set m_fullWanted.

Tests should cover these cases: a play two folders down in a non-MP3 format is noticed without the timer; a folder created after startup is watched, and its songs show up; moves between folders and folder removals lead to a relisting; and symlinked folders behave like the listing. A change helper that takes steps such as song, mkdir, mv, rm, link and play, used with data rows, keeps these cases compact.